Several widget test suites, including the security/login tests, the keyboard tests, the e-mail page tests and the workspace tests, each repeat the same setup for opening real windows. They all register the windows, build a logged-in home window, close the screen windows and delete home afterwards, write fields into the user or client row, and search the top-level widgets for a visible window of some type. The copies drift apart and make every new suite longer than it needs to be. The wanted outcome is one shared test base that provides this setup, with each suite keeping only what is particular to it.

Today the Security fixture derives from DataDirTest. Its SetUp calls registerAllWindows, and its TearDown deletes home before calling closeScreenWindows with no argument. storeCredentials edits dm1->tblUser by hand through first, edit, setAsString and post. securityWindow walks QApplication::topLevelWidgets looking for a visible TfrmSecurity. The change-page test sets LoginPending to "N" and then news a TfrmMain. The Keyboard, EmailPage and Workspace suites carry near copies of the same code. Keyboard even has its own shownWindow template, and it also wires a shell handler into an opened list.

I'll move all of this into one WindowTest base in support/window_fixture.h. The base owns home and covers registration and teardown. It also gives makeHome, setUser, setClient, a generic shownWindow<W>, catchShellOpens, and openWorkspacePage for the statement suites. With that in place, Security drops its SetUp and TearDown entirely. storeCredentials becomes a setUser call, and securityWindow becomes a static one-liner over shownWindow<TfrmSecurity>. The direct includes of app/home.h, app/windows.h and data/globals.h go away because the fixture header now brings them in.

One thing to watch is teardown order. Security currently deletes home first and then closes the windows, while the other suites pass home to closeScreenWindows and delete it afterwards. The shared TearDown has to suit the Security tests that never build a home, such as the login and cancel cases, so it must treat home as null when it isn't set. I'll also check that setUser writes to the first user row, the same way storeCredentials did. There is no new behaviour to test here. The existing Security tests passing unchanged, the password-hash and change-page checks in particular, is the evidence that the shared base keeps the same behaviour.